Downloading or reading a remote path that is a named pipe or a device goes wrong. With a FIFO, the SFTP server waits for ever in the open and the job never finishes. With something like /dev/zero, or a link to it, the data never ends. Only a directory is refused today, and only after it has been opened. Such paths should be refused up front, with a clear message that says what the path is: a named pipe, a device, a socket, or just not a regular file. The job should end once, and the channel should keep serving other jobs. This should hold on both the OpenSSH and the Dropbear server.

At present a read is two steps: openForReading puts the remote file into m_handle, and then statOpenFile runs libssh2_sftp_fstat_ex on that handle. The only thing the fstat step refuses is a directory. The order is the problem. Opening a FIFO blocks inside the server until a writer shows up, so the fstat never runs, and a character device such as /dev/zero opens fine and streams forever. The fstat check cannot be extended to cover these cases, because the open has already happened, or is stuck, by the time it would run.

So I am replacing statOpenFile with statForReading. It does a path-based libssh2_sftp_stat_ex with LIBSSH2_SFTP_STAT, which follows symbolic links, so a zero.nc that links to /dev/zero is reported as the device it points to. Both SftpDownloadJob and SftpReadJob must then run StatRemote before OpenRemote. The work each phase does after success moves with it. The read buffer resize and the m_data.reserve belong after the open, and the reserve only happens when the size is known. The download now takes the size whenever LIBSSH2_SFTP_ATTR_SIZE is set, because only regular files, or paths for which the server gives no permissions, get that far. If the server gives no permissions, I let the path through rather than refuse it. Otherwise anything that is not S_ISREG gets a specific text: directory, named pipe, device (char or block), socket, or "not a regular file". A failed stat is now reported as an OpenForReading failure, because from the user's side that is what failed. The header comment needs to say why only regular files are opened. A stat followed by an open leaves a small window in which the path could change; I accept that.

The test creates a FIFO and a /dev/zero symlink in both simulated server roots, and removes them through a scope guard. It downloads each one from the OpenSSH channel and from the Dropbear channel. It checks that the error names a named pipe or a device, that each job reports exactly once, within a bounded wait, and that no local fifo.nc is left behind.